In the sort list with owner drawing and full-row highlighting, the selection colour runs past the last column to the right edge of the viewport. When the selection changes, whether through SetItemState or by moving with the arrow keys, only the part under the columns is repainted. The strip to the right keeps its old colour: a deselected row still looks selected there, and a newly selected row is not highlighted there. The whole row should repaint on every selection change, and the tests should check what is actually on screen, not a fresh render.

The row drawing already paints the highlight to the viewport's right edge in full-row mode. The existing tests check this through Grab(), which calls grab() on the viewport. That renders the widget again from scratch, so it always produces a correct picture. It can't catch the real bug, which is about what gets invalidated. When the selection changes, QTreeView asks visualRegionForSelection which area to repaint. The default region covers only the item rectangles under the columns. The strip to the right of the last column, which the columns in this fixture leave free beyond 260, is never refreshed and keeps whatever was painted before.

The fix belongs in the list control. I'll override visualRegionForSelection in CSortListCtrl so that, when m_bOwnerDraw is set and m_nHighlight is kHighlightFull, each rectangle of the base region is stretched from its left side to viewport()->width(). The width is clamped with std::max(0, …) in case a rectangle starts past the right edge. In every other mode the base region comes back unchanged, because there the highlight stops at the label or the row and the default is already right. Another option is to call viewport()->update() whenever the selection changes. That is simpler, but it repaints everything on every click. Overriding the hook Qt itself uses keeps the repaint to the rows involved, and it covers every path that changes the selection, including keyboard moves, mouse clicks and SetItemState. The declaration goes next to drawRow in the protected section of the header.

For the tests I need a picture of what is really displayed. I'll add a Shown() helper. It processes pending events first, so queued repaints happen. Then it grabs the window through its screen's grabWindow, cropped to the viewport's position and size inside the window. A region that was left out of a repaint then shows its stale colour. The resize test should switch to Shown() as well: after widening the window, the new area has to be truly painted, not just render correctly on demand. The partial-repaint test keeps Grab(), since it checks what one paint pass produces.

The new test starts with row 1 highlighted at the right edge. It then clears the selection of row 1 and selects row 3 with SetItemState, and expects base colour at the right edge of row 1 and highlight at row 3. Next it makes row 3 current and presses Down. It asserts that GetSelectedItems is exactly {4}, that row 3 at the right edge is back to base, and that row 4 is highlighted just inside the edge, at right − 3, which stays inside the focus rectangle. To show that the focus rectangle moved along as well, it scans the top line of row 4 from x = 300 to the edge for at least one pixel that is not the highlight colour. Whether the current-index repaint already covers the full row width probably needs a look if that check turns out to fail.

Separately, the demo gets a line edit below the list. That gives focus somewhere else to go, so the look of an unfocused selection can be checked by hand.